When the folder collection walks a tree before a search, it keeps every folder's list of names in memory so the search can filter them later without reading the folder again. On a very large tree this memory grows without any bound and can take a great deal of RAM. I want the kept names capped at a fixed byte budget. Folders listed once the budget is spent should drop their names and be read again when their turn in the search comes. Every folder must still be collected, and in the same order. This needs a test.

Right now `collectFolders` walks the tree with a stack, and `listSubfolders` lists each folder, stores every name in `folder.names` with a '\0' after each, and sets `listed` to true. Nothing limits how much it keeps. The header comment promises that every folder is listed once and its names are kept. That is exactly what lets memory grow with the size of the tree.

I'm adding a `namesBudget` parameter to `collectFolders`. Its default is `kKeptNamesBudget` in the header, 64 MiB, so existing callers don't change. The remaining budget goes by reference into `listSubfolders`. After a folder is listed, if its names fit in what is left, I subtract their size. If not, I clear `names` and set `listed` back to false, so the search reads that folder again at its turn. I decide per folder and don't stop keeping once the budget first overflows, so a small folder later in the walk can still use what is left. Subfolders are still returned either way, so the walk's order is untouched. The fit test uses `<=`, so a folder that exactly fills the budget is kept. A budget of zero keeps only empty listings. The header comment needs rewording, since a folder may now be read a second time.

The test should pin this down with a fake file system: /S holds A/ and x (4 bytes), /S/A holds B/ and yy (6 bytes), /S/A/B holds z (2 bytes). With the default budget all three are kept. With 4, only /S is kept. With 6, /S and then /S/A/B are kept, because /S/A doesn't fit in the 2 bytes left but B does. With 0, nothing is kept. In every case the paths should be /S, /S/A, /S/A/B, and `listed` should match whether the names are non-empty. The test needs a quiet `SearchForm` stub that never asks to stop.

Other work is going along with this. The 256 KiB block in the file search becomes a pool of leased buffers, so a search run while another pumps events gets its own buffer. The event pump drops its call-count throttle and reads the clock on every call. The search side should probably be checked to make sure it re-reads a folder whose `listed` is false.